The test simulator's responder carries misbehaviour modes (duplicated, truncated and foreign-manufacturer answers) that no test exercises any more, and the test helpers keep a request counter nobody calls. This unused support code should go, and the remaining helpers should be made shorter. The aim is a smaller simulator that is easier to maintain, while the modes and helpers still in use behave as before.

Today `spoil` switches over `Misbehaviour`. Besides `silent`, `wrongSubCodes` and `emptyResult`, it handles three more cases. `duplicated` returns the answer twice. `truncated` keeps max(5, size/2) bytes, capped at size−1, and appends 0xF7. `foreignManufacturer` rewrites bytes 1–3 to 00 20 29. I am dropping those three cases, and probably their enumerators and any test that names them. `wrongSubCodes` now hedges on size: it bumps offset 6 when the answer is longer than 7 bytes and offset 5 when it is exactly 7. I want it to always bump offset 6, as its comment describes. Nothing guards the index after that, so I still need to check that every answer this mode spoils is longer than 7 bytes. Below 7 the write is out of bounds. At exactly 7 it hits the last byte, which is probably the closing F7. `emptyResult` only loses its comment.

In the helpers, `countInfoRequestsSent` has no callers, so it goes from both the header and the source. `infoRequestsSent` walks `getTraffic()` and filters on direction fromSystem, size 7, a leading 0xF0 and 0x0C at offset 4. Reading `getSent()` should make the direction filter unnecessary, but I need to confirm that `getSent` really returns only what the system sent. I also drop the 0xF0 check. Tests should show that `infoRequestsSent` reports the same requests in the same order, and that the `wrongSubCodes` and `emptyResult` answers are still rejected the way they were.